The pond-shape input window sets up its two sediment number boxes by hand: display format, limits, error tip, prompt and change handling are all typed in place. It also sends check failures to controls through hard-coded field numbers. Those numbers and formats already live in the shared range table, so the window can drift from it without anyone noticing. Other input windows are moving to range-table-driven fields, and this one should match them. Boxes and error routing should follow the range table, and typing in a sediment box should still recompute and redraw as it does now.

Today the `frmInpKeijo` constructor does everything in one long run. It builds the shape table. It creates `nmbTaisaRyo` with format "0.0" and `nmbTaisai` with format "0.000", both limited to 0–99999. It gives each one "ErrorTipBox1", a minimum width of 90 and an empty prompt, and connects their `Change` signal to a handler. That handler returns early before load, then calls `CalcSedimentLevel`, `DrawGraph` and `MarkChanged`. Then it lays out the sediment grid with a local row lambda, builds the drawing and assembles the page. `showFailure` treats fields 79 and 80 as table cells and picks `nmbTaisaRyo` for 76, with every other field going to `nmbTaisai`.

The problem is that the field numbers, formats and limits are written twice: once here and once in the range table that the checks report against. A change in one place leaves the other out of step, and the bare 76/79/80 in `showFailure` give no hint of what they mean. The other input windows are being moved onto the shared field helpers keyed by range-table rows, so this window should follow the same pattern.

My plan is to name the two sediment rows as constants, 76 and 77, and build both boxes through the shared field maker. The style carries the width of 90, the empty prompt and an onChange callback that keeps the exact same guarded body. For the layout rows I'll use the shared field-row helper instead of the local lambda. I'll split the constructor into `buildTable` and `buildSediment` so it only assembles the pieces. I could keep the explicit setters and just swap in constants, but that keeps the duplicate formats and limits, and the whole point is for those to come from one source.

For error routing, I'll ask the field service which control owns `r.field`. If that control is `vfaKeijo`, I'll run the existing cell-selection path; otherwise I'll show the tip on that control. This only works if the field lookup really maps 79 and 80 to `vfaKeijo`, which needs a look, because otherwise table failures would quietly fall through to a tip. When the lookup returns nothing, I fall back to `nmbTaisai`. That matches the old catch-all, where anything that wasn't 76 went there.

Other things to confirm before relying on this. Range-table rows 76 and 77 must carry the same "0.0" and "0.000" formats and the 0–99999 limits. The maker probably derives the object names from the row, so they should still come out as `nmbTaisaRyo` and `nmbTaisai`, or anything that finds the boxes by name breaks. It also needs to attach "ErrorTipBox1" as before. The `nextField` link from the table to `nmbTaisaRyo` has to be set after `buildSediment`, since the box doesn't exist until then. The handover and `LoadWindow` must stay at the end of the constructor.

A test should check several things. A failure on field 76 puts the tip on the sediment volume box, and one on 77 puts it on the adopted sediment level box. A failure on a table field selects the right cell, with column 2 going to the area column and any other column to the level column. The two boxes show the expected formats and reject values outside the limits. Editing either box after load updates `lblTaisaiCal` and marks the window changed, but editing during load does not.